The VAT rate export to the server still builds its whole XML document as an in-memory tree before writing it. The other data senders are moving to writing their files as a stream. The VAT rate file should be written the same way, and it must keep its root date attribute and its vatRate records.

Right now XmlVatRateSender::send throws if no date is set, collects Business::vatRatesValidOn for that date, and hands file_.write a callback that takes a pugi::xml_node root. The callback sets the "date" attribute and calls appendVatRate for each rate. The file writer now takes an XmlStreamWriter instead of a tree, and appendVatRate is being changed to write to the stream. So this sender has to follow, or it will no longer compile against the shared helpers. In a stream, attributes of the root must come before any child element is written. Because of that I use the form of write that takes two callbacks. The first only sets the root attribute "date" from formatDay. The second writes the rates. This matches how the PLU and bundle senders split attributes from body.

The missing-date check and the rate lookup stay where they are, ahead of any writing. With an empty rate list the file should still carry the root with only its date. A test should check the date attribute's value, one vatRate element per rate in the order vatRatesValidOn returns them, the empty case, and the logic error when no date is set.